The table of kind-of-description names for IEC 60870-5-103 is laid out one entry per line, which is tall and makes it hard to see which index each name sits at or where the reserved gaps fall. Make it a compact grid that keeps readable alignment. Keep the formatter from reflowing it, and drop the specific section number from the comment.

Right now kKindNames is a std::array of 24 string_views. It is stacked into a single column, and the reserved slots show up as empty strings scattered down a long list. To check that "IO address" lands at index 19, or that index 4 is reserved, you have to count lines by hand. Putting five entries per row makes the index arithmetic visible: row times five plus column. I'll align the columns so the empty gaps are easy to spot. clang-format would collapse that layout again, so the block needs clang-format off/on guards around it.

The contents and the order have to stay exactly the same, with 24 entries and the empty strings at indices 4, 11, 15, 16, 17 and 18, because the decoder probably indexes this table directly by the KOD value. While I'm touching it, I'll reword the comment to name the concept (KOD) rather than cite a clause number. The data doesn't change, so behaviour shouldn't either. A test could still pin a few lookups, such as index 0, 19 and 23, plus one reserved gap being empty.